Mouse buttons move through the game as bare 16-bit numbers, so a caller can pass the wrong code without anything catching it. The text driver's "down" command and its "click-rock" command should speak the game's named mouse buttons, and a rock click should be a left-button press. Any 16-bit code should still reach the handlers unchanged.

The driver's "down" command parses the button word as a whole number within the std::int16_t range and hands it on as a raw std::int16_t. "click-rock" calls clickRock with only a rock index, so the button behind the click never enters the call. Now that routeMouseDown takes a MouseButton and clickRock gives way to pressRock(game, button, index), the driver has to fit those signatures.

For "down", I keep the parse across the full std::int16_t range and cast the result to MouseButton. I do not refuse codes the enumeration does not name. The OtherButton tests feed codes such as 0, 3 and -1 through the handlers, and a window may deliver such codes too, so they should pass on like any other press. For "click-rock", I have it press MouseButton::kLeft, since a click is a left press. Whether that press fires depends on the edition's rockClickButton. In the silent edition, which has no rock button, it should do nothing.